Today the search for rows of a share's version list that no chain of folders links to the root only works for the whole share. A copy or restore of one folder cannot ask which orphaned rows might belong to that folder, so it either misses them or has to report rows from the whole list. The search also cannot be stopped once started, though it walks the whole list and can run long on a big share. It should be possible to limit the search to a folder, so that unrelated rows are left out where their ids show they lie elsewhere, and to cancel it partway.

Right now unreachedRows takes only a limit and returns a count and the first rows. It runs one recursive query. The query starts at the root's name id, which is computed once by rootNameId, and descends only through folder rows, using kModeTypeMask and kModeFolder. It returns every row whose folder id is NULL or was not reached. Then, for each named row, it tries findFolderOf to build a path up from the folder id. VersionBrowser::UnreachedGet always opens the list at "." and asks only when getCountAll exceeds the rows the walk listed. Nothing lets a caller scope the search or stop it.

I want a scope argument: a stored path, with "." meaning the whole list. Orphan rows have no reachable parent by definition, so I can't filter them by path. The only thing I can filter on is what their folder id reveals. A generation-2 id that points outside the scope can be excluded. A generation-1 id, or a folder the list doesn't hold, can't tell me where the row sits, so those rows stay in as possibly inside. I'd rather over-report than miss something. Working out a folder's path means climbing its chain of folder ids. That climb has to stop quietly on a break or a loop, and it shouldn't error as queryFilePathAt does. So I'm replacing findFolderOf with folderPathUp.

I'll move kMaxPathDepth into the class as MAX_PATH_DEPTH so both queryFilePathAt and the new code bound depth the same way. I'll also add a CancelCheck std::function that the search polls, returning -1 when it says stop. The search gets its own source file, with an UnreachedSearch struct holding its state, and findUnreached and scanFoldersOfPrefixes as its steps. That keeps the header light. The design is one query over the whole list, plus one over its folders only when a row needs naming. That way I avoid a per-row lookup.

Callers need updating too. UnreachedGet gets scope and cancelled arguments, and it skips the cheap count shortcut for a non-root scope, because that shortcut only holds for the whole share. GetUnreached forwards the same arguments, and the fuzzer exercises both "." and "docs" with a null cancel. Tests should pin several things down. A null cancel must be accepted. Cancelling must give -1. Rows whose generation-2 folder lies outside the scope must be excluded, while generation-1 rows are kept. A folder loop must not hang. The named rows must never exceed min(count, limit).